The GigE camera-layer end-to-end test lists, opens, streams, changes settings and recovers a simulated camera. Nothing checks a firmware upgrade of a GigE camera with the 4 MiB flash (FPGA type 204) through the camera layer. I want an end-to-end check of that upgrade. The firmware and FPGA images should land in that flash's element areas. The marker block should be written, and the camera's identity storage should stay untouched. Progress should run from 0 to 100. A file built for another board should be refused, and the camera should go on streaming afterwards. Without this, a wrong flash layout for these cameras would go unnoticed.

Today the file has one fixture, GigeCameraLayerTest, which is both a GigeNetTest and parameterized over kRows. The single test builds a CGigeCameraFactory and wraps it with the USB factory in CBothFactories, then installs that on the camera manager. It then polls GetCameraCount and GetDevListInfo inside WaitFor for up to 10000 ms, until the serial "NBXE2E01" shows up, expecting the GigE port type and description. An upgrade test needs exactly that setup and listing step, but it should not run once per sensor row.

So I will split the fixture. A non-parameterized GigeCameraLayerBase keeps the TearDown and the members (m_gige, m_both, m_sim, m_handle, m_image). It gains two helpers. UseBothFactories installs the combined factory. ListedIndex(serial) does the polling enumeration and returns the index, or -1 when the camera is not listed. GigeCameraLayerTest becomes the base plus WithParamInterface<Row>, so the existing test and its instantiation stay as they are, only calling the helpers. A separate GigeCameraLayerUpgradeTest derives from the base and uses TEST_F. I prefer this to adding the upgrade steps to the parameterized test. That test already covers a long sequence, and only the 204 row is relevant to the 4 MiB layout.

The new test adds a simulated camera "NBXE2E02" with FPGA id 0xAA310006 and hardware version "v3.0", opens it and snapshots flash from 0x102000 up to the marker block at 0x184000. It builds an upgrade file for device 0x0290 naming camera {14, 0xAA310006}, with a type 1 element of 10000 bytes and a type 2 element of 20000 bytes. It then runs CameraUpgrade with a progress log. The new 4 MiB layout places element 1 at 0x185000, element 2 at 0x1C5000 and the marker at 0x184000. I assert the payloads read back at those addresses. The first 8 marker bytes should be 0x19 0x07 0x19 0x20 twice, one word for each marked element, since type 3 is never marked. The identity range should be byte-identical to the snapshot. The first progress value should be 0 and the last 100.

The edge cases matter. Neither payload size is a multiple of the 512-byte write block. WriteRegion pads the short tail with 0xFF and compares against a padded block, so comparing exactly payload.size() bytes is the right check. Sector erases run in 4096-byte steps from the element start. Element 1 runs up to 0x185000 + 10000, so erasing never reaches down into the identity range or the marker block. That is what the identity check guards.

The second half rebuilds the file for camera {14, 0xAA310003}. CameraUpgrade must then return -4. The simulator must still report a controller, and capture must start and grab a frame whose width equals FpgaRegister(6), before stopping cleanly. That shows a refused file leaves the open camera usable.

Outside this file, the camera layer has to pick the 4 MiB upgrader for type 204 cameras. I still need to check where that choice is made, probably near where the GigE device is opened. The helpers from UpgradeTestFiles.h also have to be available to this test target: BuildUpgradeFile, PayloadBytes, WriteFileBytes and ProgressLog::Record. The simulator needs FlashBytes to read back the 4 MiB range. I'll also update the header comment to mention the upgrade.